Each test fixture that needs a scratch folder builds its own temporary directory in its own way. Some append random numbers, some use the test name, and cleanup differs. Test-name folders can collide when runs overlap. I want every fixture, the atomic-file tests included, to get a fresh, uniquely named folder the same way, removed afterwards.

Today the AtomicFile fixture draws one number from std::random_device in SetUp, appends it to "tavora_atomic_" under the system temp path, and creates the directory. TearDown calls the throwing fs::remove_all, so a failed cleanup can raise. Other fixtures repeat this with small differences, and those keyed by the test name remove whatever folder already has that name first. I would rather fix naming and cleanup once, in a shared test helper that owns the folder for its lifetime, than patch each SetUp/TearDown pair.

In this file, the fixture holds that helper as a member constructed with the "tavora_atomic" prefix. dir_ becomes a const reference to its path, so the existing tests keep using dir_ unchanged. The reference must be declared after the helper member, because members initialise in declaration order. The old dir_ member, SetUp, TearDown and the <random> include go away. The helper still needs a look to confirm it cleans up without throwing. The atomic-file tests should still pass unchanged, each working in its own empty folder that is gone once the test ends.